When the terrain is flown for a few minutes in quadtree mode, the running vertex count overflows and the polyCount console command prints garbage. The count should keep running correctly well past 2^31 and 2^32 and be printed whole. The vertex colour should also come from one place shared by every drawing path.

Right now quadVertexCount is an int that EmitVertex increments for every vertex since start-up. At roughly 100,000 vertices a frame and 60 frames a second, it passes 2^31 within minutes, which is signed overflow, and polyCount then prints nonsense through %i. I'll make quadVertexCount and lastFanVertexCount long long. quadPolyCount covers only the first frame, so it stays int. In DrawQuad, the difference quadVertexCount - lastFanVertexCount - 2 is now a long long, and adding it to that int narrows it implicitly, so I'll make the narrowing an explicit cast. The value is small, so the cast is harmless. PolyCountCommand has to print the count with %lld. The QuadtreeCountsTakenOnce test has to hold verts as long long.

Separately, the colour expression n.x², n.y², n.z² is written out in EmitVertex, in SendSample in the strip renderer, and in the minimal-strips benchmark. I'll move it into a shared VertexColor header so the three copies can't drift apart. A test should start the count at 2147483647, 4294967295 and 6e9, render one frame, and check that the count grows by exactly one frame's worth. It should also check that polyCount prints the full value and that the first-frame triangle count does not change.